The printer window's grid always shows every evaluation in the store, and there is no way to narrow it down. In the spreadsheet, a click on a column title opens a criterion dialog, for example "Inicia com" plus a value, and the columns under a criterion turn aqua. The printer should do the same. A click on a title should open the criterion dialog, store the criterion in the printer's own selection criteria, and filter the evaluation list to match. Columns with a criterion should be highlighted. Without this, users have to scroll through every evaluation to find the ones they want to print.

Today TD builds maval_ and saval_ from the store and opens them with no filter, and the TD header already says it holds "the selection criteria". TForm1 builds DBGrid1, styles its titles and fits the columns, and that is all. A title click does nothing, and nothing marks a column.

The spreadsheet side already has the pieces: a CriteriaList, a filter that can be attached to a Table, the criterion dialog, and CriteriaGrid, which wires title clicks on a grid to that dialog and colours the criterion columns. I'd rather reuse these than write a second, printer-specific filter. TD gets its own CriteriaList member. It attaches the criteria filter to maval_ and turns filtering on before the table opens; an empty list accepts every evaluation, so startup behaviour is unchanged. saval_ follows maval_ as its master, so the splits probably follow the filtered evaluations without extra work, but that still needs a check. TForm1 creates the CriteriaGrid as a child of the grid and exposes it through criteriaGrid() so tests can reach it. The print window has no capture, so any capture behaviour in CriteriaGrid must stay off here.

There are a few edge cases. The value the user types ("ana") should be stored in uppercase after the operator code, so the entry comes out as "1ANA". "Inicia com" must match ANABELA as well as ANA. The highlight probably has to cover more than the clicked column: the test expects aqua in column 0 as well as column 2, while column 1 stays plain.

The test adds three evaluations named ANA, BIA and ANABELA, opens the printer, and checks three rows and no background colour. It replaces runDialog with a function that picks index 1 and types "ana". Then it clicks the header over column 2. It checks that the criteria entry for AvaliadoNome is "1ANA", waits for the row count to drop to 2, and checks the colours: columns 2 and 0 are aqua (0, 255, 255) and column 1 has no background.